Every start, once the window's first frame is on screen, the program grabs the whole window and, in the background, reads back the frame kept by the last start and compares the two pixel by pixel before rewriting it. That is heavy work for a start that almost never changes anything. I want the kept frame made again only when the controls would actually look different, for example with another font or other colours, or when nothing is kept yet. The check that decides this should be cheap, and the frame and its check should be kept and read together.

Today `prepare` reads a single entry, `kWindowFrame`, at the exact window size, and `lastWindowFrame` hands it out. `keepWindowFrame` rejects frames of the wrong size. It then starts a pool task that reads the kept frame, converts the new one to RGB32, compares the two and writes only if they differ. So each start pays for a full-window grab, a full read and a full compare. Almost all of the window is the program's own pictures. Only the controls and the window colour can drift between starts.

So I keep a small probe beside the frame. The caller grabs each control alone plus the window colour and compares that probe with the one kept last time. It grabs and keeps the whole window only when they differ. This file then no longer compares anything. `keepWindow` takes the frame and the probe, still rejects a frame of the wrong size, also rejects a null probe, and writes both entries in the background without reading anything first. `lastWindow` returns both as a struct, still waiting on `m_lastWindow` and emptying the kept value with `std::exchange`. I rename the entry key to `kFrame` and add `kProbe`.

The probe's size depends on fonts and styles, so I can't give it an expected size. I pass an invalid `QSize` for it. `FrameCache::read` must then treat an invalid size as "any size" while still enforcing the side limit, and a test row should show a picture of any size being accepted. A cache written by an older start holds only the frame. It probably fails to read because the probe entry is missing, so that start shows no kept frame and writes both afresh. The benchmark should also time the point when the controls themselves have painted, not only the kept frame.